Numbers from JSON and SQL arrive as decimal text such as "3", "-2.50" or "1e3", but the typed-cell input has no way to say "this text is a decimal number". Callers must either pass it as plain text, which treats "3.0" as a different value from "3", or convert it to a double, which rounds and can make "3.00000000000000001" look whole. We want such cells, passed as a cell type REHABCMG_CELLS_DECIMAL_TEXT, to be read exactly. A whole number should group like its plain text. A fraction, an out-of-range number or malformed text should make the row unusable with a clear message.

The typed-cell code turns each cell into the text the grouper reads, or marks the row unusable with a message built by `describe`. Numeric items already go through `refuses_numbers`, which turns numbers away from items like R21A and diagnosis codes, where the written form matters. Logicals are simply refused. JSON and SQL numbers fit none of the existing paths. They come as text, but their meaning is numeric, and I need them read as numbers without losing precision.

The code suggests an easy route: parse the text into a double and reuse the double path. That fails in exactly the cases that matter. "3.00000000000000001" rounds to 3.0 and would pass as whole. "1e-400" underflows to 0 and would also pass. So I will work on the digits themselves. I parse an optional sign, the integer digits, an optional point with fraction digits, and an optional exponent. Then I treat the integer and fraction digits as one sequence whose point sits at the integer length plus the exponent. Any nonzero digit at or after that point means the number is not whole. Otherwise the whole value is the digits from the first nonzero one up to the point, padded with zeros. No floating point is involved at any step.

There are several edge cases. A number needs at least one digit before or after the point, so "-" and "." are rejected, and an exponent marker with no digits ("1e") is rejected too. Anything left over, as in "1.2.3", gets "is not a number written in decimal". I stop growing the exponent once it reaches 1000000, so "1e99999999" cannot overflow a long long; the value it stops at is still far beyond any buffer. If the resulting length exceeds `sizeof buffer - 2`, the message is "is a number far longer than any item". Leading zeros are skipped, so "0005" becomes "5". Zero in any form ("-0", "0e-5", "1e-400" aside) gives "0" with no sign, because I only write the minus when the length is positive. A short whole number from a long exponent, such as "1e2" becoming "100", is handed back as text, and the existing per-item length check then refuses it.

Messages have to show the value as written, but this text comes from outside. So I copy it into a fixed buffer, replace any byte outside printable ASCII with '?', and cut long input with "...". The call to `refuses_numbers` comes first, with that shown form, so R21A refuses "1.1" with its usual wording and no parsing happens.

The new function needs a declaration in the header, with a note that the caller drops blanks and never passes empty text. The public header needs the new enum value, a line in the doc list of how each type is read, and a note that this type uses the text layout (values, lengths, cells, width, stride). The dispatch in `typed_cell_text`, and probably `cell_size`, still need a look so the new type takes the text route: trim blanks, treat empty as missing, then call the decimal reader.

The test should run a table of cases through GG0130A1 and compare each accepted one against plain text with the same value: "3.0", "3e0", "30E-1", ".5e1", "5.", "+4", "0005", "-0", "0e-5", " 6 ", "10", and empty. It should pin the exact messages for "3.00000000000000001", "1e-400", "1e400", "1e2", "abc", "1e", "-" and "1.2.3". It should also check that R21A refuses "1.1" with the impairment-code wording.